TTemplateParser can currently be copied or assigned. Commands keep a pointer back to the parser that owns them, so a copy leaves them pointing at the wrong object. The type should refuse copying, and the header should document Run more precisely.

TTemplateParser derives from TBufStream and TInterpreter and holds its template in template_, which is probably a unique pointer given the .get() call. Commands such as TBlockCommand hold a pointer to their parser. Any copy or assignment would leave those commands bound to the source object. So I explicitly delete the copy constructor and copy assignment. Because a user-declared destructor already exists and these are now declared, no implicit move is generated either. I also add a class comment explaining that a parser is built in place. The alternative is custom copy operations that rebind every command, but that is a lot of work with no real use.

The Run comment should also say that it does nothing without a template. It should say that a parser framing its output overrides Run and calls TTemplateParser::Run between its frame parts, so overriders don't skip the base body. I still need to check that no caller copies or returns a parser by value. A compile-time check that the type is not copy-constructible would pin this down.